Saving the month's records silently replaces a month file already on disk, even one the records were never loaded from or saved to. Existing records can be lost without warning. Records left unsaved by a crash are also lost. The user should be asked whether to add to, replace, or keep such a file. The old version should be kept as a backup, and unsaved records should be offered back after an abnormal end.

Today the save button just calls saveRecordsAsking with monthFilePath(), so any existing month file is overwritten whether or not the grid came from it. I want the window to remember which file the records stand for: the file they were loaded from or saved to. Replacing that file is fine. Any other existing file needs a three-way question, and adding should be the default because it loses nothing. I also need a box for when the backup copy fails; in that case the old file must stay untouched. I need a recovery question that takes the journal's replay, and a status text giving the count written. These belong in this header with the other user-facing boxes. Only a forward declaration of the replay struct is needed, so the header does not pull in the journal.

Some edge cases. A file found ignoring case must be compared by canonical path. An empty store should keep the existing "nothing to save" path. After an Add, the grid should show the merged file. Tests should cover each choice. They should check that a failed backup leaves the file unchanged, that recovery restores the records, and that the User Setup cancel path now asks about unsaved records.